The random-play harness that explores screens can tap outlets, tap whole table or collection rows, select segments and type into fields. It cannot press a button that lives inside a row, such as the buy, sell or move-in buttons on list cells. Those actions are never exercised, so their bugs go unfound. The harness also proposes typing into text fields and text views that are read-only, which produces nothing but noise. Players should be able to press visible, enabled buttons inside visible rows, and read-only text inputs should no longer be offered as moves.

Today movesOn walks the screen's outlets. For a table or collection it only enumerates whole-row taps, one per row in every section. For a TextField or TextView it always offers a Type move, whatever the field's state. Move knows the kinds Tap, Row, Select, Type, Tab, Back, Answer and Dismiss. Nothing reaches a widget nested inside a cell, so any action a screen hangs off a row's own button is invisible to random play.

The driver is gaining tapCell(outlet, row, cellOutlet, section). It scrolls the row into view, finds the named child, reports it as hidden if it is not visible, and presses it through the same press path that tap uses. So I add a Cell kind with its own name, "tap-cell". Move needs one more field, inCell, to carry the inner outlet. Its description reads as the list outlet, then the row, the inner outlet and the section, and play forwards it to driver.tapCell.

Which rows do I enumerate? Row taps cover every index, but inner buttons only exist on built cells, so I walk list->cells() and take each cell's indexPath. I could instead scroll every row into view to discover its buttons. That would move the screen while I am only listing moves, and it would be costly on long lists. Using the cells that exist now keeps enumeration free of side effects, and it is enough for random play to find these actions. Inside each cell I take findChildren<QWidget*>(). I skip children with an empty objectName or a "qt_" prefix, those not visible to the cell, disabled ones, and those that do not respond to taps. That way hidden buttons, like a sold-out row's buy button, are not proposed. A cell with two children of the same name yields two identical moves, which is harmless. The reused cell's indexPath has to be current, which I believe holds once the list has settled, but I should check it.

For typing, I split the combined TextField/TextView branch so each one checks isReadOnly() and offers Type only when it is editable. The driver is also starting to refuse typing into read-only fields with an "is read-only" error, so proposing such moves would only produce failures.

Tests should pin down the following. A cell's visible button appears as a tap-cell move with the right row and section. A hidden or disabled one does not appear. Playing the move reaches the screen's handler. A read-only field yields no Type move. The driver-level tests for tapCell's scrolling and its error messages cover the rest.